Long captures fill the page cache with file data that is never read back, and nearly all of it is left for the final sync. Each write should start going to disk at once, and only a bounded window of recent data should stay cached. A benchmark also needs a way to tell whether the disk held up the capture loop.

Today the writer thread writes a request at the mark and moves on. The synchronous flush of the backup buffer does the same. Nothing starts writeback or lets pages go, so the cache grows for the whole length of the capture. The record needs per-file state for write-behind: how far data is already written back and dropped (writtenBackBytes), and a sticky writeBehindRefused for file systems that reject sync_file_range, such as tmpfs or devices. Only whoever is writing the file touches these fields: the thread while a request is in flight, or the producer in a synchronous flush. So they can be plain fields with no atomics.

For the benchmark I add diskWaitNanoseconds, diskWaitCount and syncFlushCount, which only the producer updates. The clock is read only when the producer really waits, so the path that does not wait costs nothing. A test should check that counts and time stay zero while a write is held in flight and another is parked. After a flush that first waits for the held write and then writes the parked data itself, it should see two waits, one sync flush, nonzero time, and the file's bytes intact.